The main window has no working copy and paste for articles or departments, and no article search. Users who want to duplicate catalogue entries or find an article by searching cannot do it. These commands should work from the catalogue view and report failures clearly.

The `comando` namespace holds the integer ids the command registry dispatches on. Today it covers moving, inserting and deleting articles and departments, expanding and collapsing, and image removal. It has no ids for copying or pasting an article or a department, or for opening the search. The numbering already skips 5, 6, 11, 12 and 21, so I give those values to CopiaArticolo, IncollaArticolo, IncollaReparto, CopiaReparto and CercaArticolo. The free slots probably mean these commands were planned for those numbers, and using them keeps any existing menu or button wiring consistent. I do not renumber anything.

Other code then registers the clipboard commands. Each gets an error-message prefix and is wired to its procedure through `registraComandiAppunti`. The search id opens `mostraRicerca`. The clipboard state needs a refresh at startup and again when a shop loads, and the search window is deleted on unload. A test should check that each new id reaches its handler and that the new values do not collide with the existing ones.